The C++ sources and tests are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not. The same goes for the space after a logical not. Casts, short constructor initialiser lists and long argument lists also differ from file to file. This test file for editing and replacing data in a container shows several of these, plus stray blank lines near the top. We want the whole tree to follow one house style, applied mechanically, so diffs stay about behaviour rather than whitespace and reviewers stop arguing over spacing. No behaviour may change.

This test file mixes styles. The replace helper writes a C-style cast with no space, as in (juce::int64)data.size(). ScratchFolder members use scratch{"editing"} with no inner spaces. The table of cipher cases and the braced lists in range-for loops, such as {0, 1, 2}, are packed tight. A condition reads !c.inPlace with no space after the not. There are also three empty lines just after the anonymous namespace opens. Other files drift the other way: some write bytesPerSecond { 0 } with a space before the brace, and others split trivial constructors over several lines.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. I want a single formatter configuration applied to every file rather than hand edits to this one. That configuration settles on several rules. Braced initialisers get inner spaces and no space before the opening brace. A space follows a cast and a logical not. Empty constructor bodies and short initialiser lists collapse onto one line. Long lines wrap near the column limit, so the "ends early" source lambda moves onto its own line. Fixing only this test by hand would leave the other files inconsistent and let them drift again.

Since the pass is mechanical, I need to check that nothing changes meaning. The only risky spots are tokens inside initialiser tables and lambdas, and none of those change. The Case table keeps its eight entries in the same order, and the sources table keeps its two lambdas. Elsewhere, the formatter splits `struct sigaction action {}` across two lines, which looks odd but still compiles the same. It would be worth a look whether to keep that or protect it from the formatter.

No new test is needed. The existing suite, including ReplacedDataReadsBackInEveryCipherMode and ShortCopiesFailAndLeaveTheContainerAsItWas, should build and pass unchanged. A second run of the formatter should produce no changes.